When a scan burst ends and the typed text goes back into a field that suggests completions, such as the item search, that field's suggestion list can still open afterwards. The open list then catches the next scan. After a burst, no suggestion list should open from what the burst typed.

In giveBack, ScanBurst puts each field's held text, cursor and modified flag back. If the text changed, it emits textEdited with the held text so that listeners, such as a party's name or a discount, follow the restored value. For a suggesting field, that textEdited (or the typing the burst saw) probably arms a delayed lookup. After about SuggestionField::delayMs the popup opens and takes the keystrokes of the next scan. Suppressing textEdited would break the listeners that rely on it. So I cast the field to SuggestionField and call cancelSuggestions after the emit, so that any pending or visible list is dropped while the other followers still get the text.

The call goes after the emit so it also cancels a lookup the emit itself started. It runs whether or not the text changed. I still need to check that cancelSuggestions covers both a pending timer and an open popup. The test scans, waits delayMs plus 50 ms, and then checks that the item search popup is not visible and that the scan field still has focus.